Arc blocks in generated 3B programs sometimes count along the unexpected axis. Today, whenever the other axis's count ends even a hair nearer the target, it is chosen over the axis the end lies nearer to. This makes output diverge from the conventional choice for negligible gains. Keep the conventional axis unless its count misses the target by more than half a micrometre and the other axis does better.

Right now ArcBlock always evaluates both counting axes with BestCountAlong. It builds a candidate for the preferred axis (Y when |target.y| <= |target.x|, otherwise X) and one for the other. It picks the second only when its miss is strictly smaller, so the preferred axis wins on ties. Sub-micrometre differences therefore flip the axis. In practice the preferred count nearly always ends nearest anyway, and switching for a fraction of a micrometre just produces surprising programs.

I'll add a threshold constant, kOtherAxisMiss, of 0.5 µm. I'll compute the preferred candidate first and consult the other axis only when best.miss exceeds kOtherAxisMiss squared. The miss looks like a squared distance, given it is compared against the threshold squared, but I should confirm that in BestCountAlong. Even past the threshold, the other axis must still come strictly nearer to be taken. As a side benefit, the second computation is skipped in the common case. The existing check that returns nullopt when j is zero stays as it is. The header comment describing ArcBlock needs rewording to match. Tests should pin three cases. An arc whose preferred count misses by under 0.5 µm must keep that axis even when the other is nearer. One missing by more must switch when the other improves. One missing by more must not switch when the other is no better.